Downloading a shared link should not read the body of a redirect: a large or stalling one can end the download at the size or time limit. A redirect from https to any other scheme should be refused with a clear error. The function's documentation must promise both.

Today the download loop finishes each hop and only then asks libcurl for CURLINFO_REDIRECT_URL. That means a 3xx body is read like any other body, counted against limits.MaxBytes and the deadline. It also means nothing stops an https answer from sending us to plain http. Redirects are followed by our own loop rather than by libcurl, so a libcurl-side protocol restriction would not help. I plan to read the Location header as the headers arrive, leave the hop right there, and check the scheme before following it.

This comment is the contract, so it has to say that a redirect's body is never read. It also has to list the new failure, "redirect to %q: not https", for an https answer sending us to any other scheme, not only http. The limit of 10 redirects stays as it is. Tests should cover two cases. A redirect body far past MaxBytes, and one that stalls, should both still yield the archive. Redirects to http, both on the first hop and later, should give exactly the quoted-URL error.